Several helper and patch-memory modules misbehave at the edges. List To Bools keeps a deleted output as its lit one. PatchMemFloatOut does not show the host's value as a position within its stored Min and Max. PatchMemListIn2 ignores a choice typed straight into the input it feeds, such as the oscillator's Waveform. "Patch Mem - Text in" has no file picker. It should open a dialog filtered to the fed input's file type and starting at the current file. Picks inside the data folder should be stored relative, and a cancel should change nothing. Projects should stay portable and panels honest.

Right now the List To Bools row only covers lighting one output at a time. Nothing checks what happens when an output is deleted. My guess is the module holds on to the lit output and its index across a RemovePlug. If so, the list plug keeps reporting a position that no longer exists, and later writes address the old numbering. I want deleting the lit output to make the module forget it and send the list back to 0. After that, writing 1 to the list should light the output that now sits second, not the deleted one's old slot.

The patch-memory modules are also moving from a per-plug BindingOf switch to Bind calls in their constructors. ui_param_float_in2's FollowRange is being lifted into a shared SetRange on ui_patch_memory, which sets the variable's metadata and the host parameter's range together. I want PatchMemFloatOut to use that path too. I'm not sure it sets the host range today. Its test needs Max Value set through SetValueText, the way a loaded project stores it, before Start. Then a normalised 0.5 from the host must come out as Animation Position 0.500. If the range is only picked up from live edits, this row catches it. The engine-side patch-memory test gains matching watching/position fields so the round trip through the hub is covered as well.

For PatchMemListIn2, the item list already follows the input that List Out feeds. A value written to that input from its own properties, though, never reaches the stored choice. I'd rather not poll. The module should listen to exactly the plug it currently feeds and drop that listener when connections change. It also has to drop it when that plug or the module goes away, which means a stored pointer through which the destructor removes the listener. The test writes 3 to the oscillator's Waveform and expects the parameter to hold 3. It then writes 99999 and expects 32767, so an out-of-range text is clamped to the list's number range rather than wrapped or rejected.

"Patch Mem - Text in" needs a File Dialog button. To test it without a desktop, I'll write an AnsweredDialog fake that records the request and answers later, from outside Ask, the way the real dialog calls back. I'll also write a LibraryFiles fake whose folder is "/data/lib/" and which resolves relative names inside it. The module gets both through AttachFileDialog. The request's start should be the current value resolved to a full path, empty at first. Its type should be "wav", taken from the Wave Player's File Name plug the module feeds.

The edge cases are where the path logic goes wrong. "/data/lib/loops/a.wav" must come back as "loops/a.wav". "/data/library/b.wav" shares a string prefix with the folder but is outside it, so it has to stay absolute. A plain starts_with check would leave it alone, since the folder "/data/lib/" ends in "/". "/data/lib/../c.wav" begins with the folder but climbs out of it, so it should also be kept as given rather than turned into a relative name with "..". A cancel must leave the previous value alone. The next request then starts from that unchanged value.

The test loops over these four answers. For each one it records the start, the type and the resulting stored text, and compares everything in one expected string. That way a regression in the start path, the filter or the relative-path rule shows up in the same row.